The named-pipe helper in our test support can only fill a pipe with its whole content in one go and then close it. Because of that, we can't test how the text comparison behaves when a pipe delivers data slowly, with the reader often finding it empty, or when a writer keeps the pipe open and never writes anything. We need both cases. A slow pipe must still be read to its end and compared correctly. A silent pipe must not freeze the host, and the progress callback must still be able to abort the comparison.

Right now the PipeWriter constructor makes the fifo and opens it for reading and writing, so a reader always finds a writer. A thread then blocks SIGPIPE and writes the whole buffer in a loop, retrying on EINTR and stopping on any other failure, then closes the fd and sets done_. The destructor drains the pipe so the thread can finish. There is no way to control the timing, so the reader always sees data immediately and then the end. I'll add a pace argument that defaults to the current behaviour, so existing callers stay unchanged.

For the slow pace, I write 5000-byte pieces and sleep 20 ms before every piece except the first. Each piece goes through an inner loop that handles partial writes and EINTR. One thing to watch: a failing write has to end both loops. Previously a plain break was enough, but with nested loops a break only leaves the inner one. I'll set done to the buffer size so the outer loop exits too. Also, piece is computed as the whole buffer for the other paces, so the fast path still makes a single call. For the silent pace, the thread polls a new stop_ flag every millisecond and writes nothing. The destructor sets stop_ before it drains, so the thread wakes up, writes nothing, closes the fd, and can be joined. The drain in the destructor still handles anything left unread. I need std::min, so algorithm gets included.

The header gets the enum, pace_ and stop_. Tests should check three things. First, a silent pipe on either side is aborted at the first progress report with the abort result. That report carries zero bytes when the pipe comes first and the whole text when the pipe comes second, and the whole run finishes within a loose time bound. Second, slow pipes still compare as equal or different at a late position. Third, the reported bytes never exceed what was written.